The platform layer's interface has grown a pair or trio of entry points for nearly every job. There are two ways to make a copy file, two ways to publish it and three removals. Separate calls report lead bytes, archive capabilities and the "directory at name" text. Standard output and standard error have their own writers, and a whole read-only file type duplicates what a source already does. Every port, including the fake used in tests, must implement all of it. I want a smaller interface that keeps the same behaviour and can be ported and faked with less code.

Today the header offers CreateUnnamedFile and CreateNamedFile, PublishFile and MoveFileToFreeName, and RemoveFile, RemoveLink and RemoveEmptyDirectory. It also has WriteStandardOutput and WriteStandardError, CurrentLocalTime next to LocalHourAt, free functions AnsiLeadBytes, DescribeDirectoryAtName and CapabilitiesOfArchive, and a ReadOnlyFile with OpenReadOnly and ReadNext. The members of each family differ only in a parameter. The Windows port shows this well: CreateUnnamedFile just returns Unsupported, and MoveFileToFreeName only forwards to PublishFile. So three ports carry boilerplate, and callers have to pick among near-twins.

I fold each family into one call that takes the choice as an argument. CreateNewFile treats an empty name as the request for an unnamed file, and Windows returns Unsupported for it. PublishFile gains a PublishRoute, with kRefusingTakenName and kMoveAfterLook. Windows can ignore the route, because its move without MOVEFILE_REPLACE_EXISTING already refuses a taken name. RemoveEntry takes the EntryKind it expects, and WriteStandardStream takes a StandardStream. The failure to write to standard error now comes back as false, and the caller passes over it.

Facts that used to come from separate queries move onto the objects they describe. The lead bytes go into PathSyntax. Windows fills them once by asking IsDBCSLeadByte for bytes 0x80 through 0xFF. POSIX and the fake leave them empty, since UTF-8 or single-byte strings never have a lead byte whose follower could pass for a delimiter. The directory's reason becomes NameLook::directory_reason, set only when kind is kDirectory. unnamed_files becomes a member of Directory, set by OpenDirectory. On POSIX that probably comes from a check that O_TMPFILE is available and /proc/self/fd exists. I chose members over keeping the free functions because the data is fixed once the object exists, so the caller cannot ask the wrong object.

Dropping ReadOnlyFile is the less obvious step. I can reuse SourceFile: OpenSource followed by ReadSourceAt, with no TakeVersion, so the file holds nobody up. That needs a way to learn why a found file could not be opened without going through TakeVersion, so SourceFile gets open_failure. I still need to check that ReadSourceAt works before TakeVersion on each port, and that on Windows the share modes let every reader, writer and deleter in. For the clock, I replace CurrentLocalTime and LocalHourAt with one LocalTimeAt(seconds). The current time is then LocalTimeAt(SecondsNow()), and callers who want only the hour read time.hour.

The edge cases sit where the merged parameter carries meaning. An empty name must always mean unnamed, never a name that is bad by accident, so callers must not build an empty name from user input. With kMoveAfterLook, the look and the move are still two steps on POSIX. The race between two runs stays as documented and is not a new guarantee. RemoveEntry must keep each kind's old failure rules. A link is refused on Windows, and a file that replaced a link is removed on POSIX. A directory that is not empty gives kFailed.

Every caller of the old names has to move over, and so must all three ports. In the fake, OpenDirectory copies script.archive.unnamed_files, and the recorded call names change to CreateNewFile and to PublishFile with a route suffix. Tests should pin several things:
- an empty name goes down the unnamed path and honours the script's refusal;
- kMoveAfterLook draws from the moves script while the other route draws from its own;
- directory_reason is set only for directories;
- the lead-byte table is empty on the fake;
- LocalTimeAt's minute and second reach callers that used CurrentLocalTime;
- a failed write to standard error is passed over while one to standard output is reported.